Outer eye corner detection sometimes puts the corner on the ear or at the edge of the face instead of at the eye. A true outer corner has temple skin running on beyond it. Candidates with little face beyond them should lose out to the real corner. This has to hold without breaking the far eye of a turned head, which can sit close to the face's edge.

Right now search_eye_corners takes the left and right outer candidates and runs them through with_skin_beyond, which keeps those that have enough skin in a short strip just outside them. Then choose_eye_corners picks the corners. An ear, or a point at the face's edge with the ear behind it, can pass that strip test, because the strip is short and the ear is skin. What separates a true corner is how far the face keeps going: a temple's worth, against almost nothing. So after the skin filter I run each side's candidates through outer_corners_weighed_by_face, with step -1 on the left and +1 on the right, passing the same skin hue.

I lower the score rather than drop the candidate. A hard cut would throw away the far eye of a turned head, whose true corner can sit near the edge. The face's length is measured to the farthest skin, not to the first gap, so a frame arm or shadow across the temple does not end it. When the hue is NaN or there is no picture, the full reach counts as face, so scores stay unchanged. Tests should check that a corner with a temple beyond it keeps its score, that one on the ear loses more than one at the edge, that scores stay above zero, and that the list keeps its order.